The portal code still leans on a separate HTTP syntax helper for three small jobs: checking that a request address has well-formed percent escapes, finding one query parameter by name, and percent-decoding names and values. The server side is being slimmed down and that helper should go, so the portal has to do these jobs itself or with Qt. Behaviour must not change: malformed escapes still get the 400 page, a parameter given without "=" still counts as present and empty, and the password is still masked.

Today `rawQueryValue` splits the raw query on '&', splits each pair at the first '=', percent-decodes the name with `HttpSyntax::percentDecoded` and compares it with the key. On the first match it returns the value still encoded, or an empty but non-null array when there is no '='. A missing key gives a null array. `decodeLatin1Value` and `maskedQuery` also call `percentDecoded`, and `DemoPortal::respond` uses `HttpSyntax::hasValidPercentEncoding` on the target and `percentDecoded` on "sid". Those are the only ties to HttpSyntax that I need to cut here.

Decoding maps straight onto `QByteArray::fromPercentEncoding`. For the lookup I'll use `QUrlQuery` rather than keep the hand-written loop. `hasQueryItem` tells present from absent. `queryItemValue` with `QUrl::FullyEncoded` keeps the contract that callers get the raw value and decode it themselves. If that value comes back null, which is the no-'=' case, I turn it into `QByteArray("")` so it still means "present, empty". I expect `QUrlQuery` to match an encoded name such as one with an escaped letter, but that needs checking. So does the way FullyEncoded treats bytes above 0x7F, because the raw query goes in as Latin-1 and may come back re-encoded. `maskedQuery` keeps its own split, because it rebuilds the query pair by pair. The validity check moves into the namespace as a short scan: every '%' needs two hex digits after it, using `isHexDigit`. A '%' at the end, or with only one character after it, fails the bound `i + 2 >= size`. `DemoPortal` switches to the new check and to `fromPercentEncoding` for "sid".

Tests should cover these cases. "a&sid" gives an empty, non-null "sid", and a missing key gives null. An escaped key name still matches. The value comes back encoded. "password" masking still works when the name is percent-encoded. The validity check accepts "%41" and rejects a trailing "%", "%4" and "%zz".